The board invariant check covers the seat history and ties, but nothing checks the hemicycle chamber drawn from a board. A wrong chamber could go unnoticed: wrong number of places or seats, parties out of column order, or the highlighted newest seat belonging to the wrong party. The check should catch these cases.

BoardInvariantViolation currently walks the seat records and returns a message for things like a tie that does not start with its winner. It never looks at the chamber that ChamberOfBoard builds from the board, even though that drawing is what users see. I want the same function to check the chamber, so that the tests already calling it cover the chamber for free instead of needing a separate checker.

There are four checks. The occupant vector must have exactly `total` places. The count of occupied places (party >= 0) must equal the number of seats given. The occupied prefix must be sorted, meaning parties appear in column order with each party's wedge contiguous. If `newestPlace` is set, the occupant at that place must be the winner of the last seat in seatHistory. The number of seats given is capped at 600, which I take to be the chamber's capacity; that assumption needs a look in the hemicycle code. The sorted check also assumes empty places come after the occupied ones. A test should cover an empty board, a board past the cap, and a board whose newest seat goes to a party that is not the last column.